The single-instance listener is easy to knock over or mislead. A burst of connections that never send anything can fill the program's descriptors until the listener stops working. One client that streams an endless line can grow the read buffer without limit. Idle clients are never dropped. With no runtime folder of its own, the socket can end up in a shared temporary folder, and launch addresses go to whoever listens there. The listener should survive floods, drop oversized or idle clients, and run alone rather than use a folder other users can reach.

As I understand it, the listener accepts every incoming connection, keeps it until a full message arrives, and buffers whatever is read until a line ends. Nothing limits how many clients it holds, how long they may stay silent, or how long a line may grow. It also probably trusts the socket path it is given, so it listens in whatever folder that path names. Without XDG_RUNTIME_DIR, Qt falls back to a per-user folder under the temporary directory. If that folder is owned by someone else, the program can end up with a shared one, and the next launch hands its URLs to any stranger listening at the same name.

The fix has four parts. Cap the number of live clients and close any that stay silent past a timeout. Drop a client and its buffered bytes as soon as its message passes a size limit. Before listening, check that the socket's folder is owned by this user and closed to group and others, and create it with owner-only permissions if it is missing. If the folder fails that check, the program does not claim or hand over; it runs standalone and logs "Running without the single-instance socket". Refusing to run would be worse for the user than losing single-instance behaviour, so standalone is the fallback. The header therefore needs a client count and exposed constants for the cap and the idle timeout so tests can use them. It also needs a folder check that tests can call directly and a standalone role. The main program needs to act on that role.

The flood case needs care at the descriptor level. In a real run the child keeps the usual limit of 1024, and the test opens 1100 raw AF_UNIX connections that send nothing. To do that, the test raises its own soft limit to the flood plus 200 and skips if the hard limit will not allow it. A child process modifier puts the program back at 1024. After the flood, the socket file must still exist, a second launch with a URL must exit 0, and the first program must still be running. At the end the test closes the idle descriptors, restores its own limit, and checks that SIGTERM still gives exit code 0.

For oversized input, an in-process test writes up to 64 chunks of 64 KiB with no newline. It expects the server to close the connection within a few seconds and never emit urlsReceived. A well-behaved second claim must then still be delivered, and the client count must return to zero. For idle clients, the test opens three times the cap and expects the count to stay between one and the cap. It then expects the count to reach zero within the idle timeout plus some slack.

For the folder check, I test three cases. A sticky 01777 folder is rejected, a claim there returns standalone, and no socket file is left behind. A folder chowned to 65534 is rejected, but only when running as root, since only root can give a folder away. A missing folder is created with no group or other bits set.

The last test needs root and reproduces the real fallback. It sets TMPDIR to a 01777 folder and USER to root, pre-creates runtime-root owned by another user, and removes XDG_RUNTIME_DIR. A stranger QLocalServer listens at the socket name in that temporary folder. The launch must keep running instead of exiting after a handover. The stranger must have no pending connection, and stderr must contain the standalone message.